Setting up a chain in the engine takes several calls: the chain is built first, then its bypass, input and output orders, keep-inputs flag, idle flag and mix sources are applied one by one, so latency compensation can be redone after each step. I want one request to carry a chain and all its settings, applied together, with latency recomputed once. A setting the request leaves unset should keep the value the chain already has. The processing tests still drive the separate per-setting calls and need to describe chains through that single request.

Today the host's "setChain" handler calls `gEngine.setChain` with ten loose arguments, then `setChainBypass` if the request has it, then `setChainOrders`, `setChainKeepInputs` and `setChainIdle` on every request, and `setChainMix` for mix-range keys. The tests copy that pattern: they build a chain with the `set` helper and then call `engine.setChainOrders`, `setChainKeepInputs`, `setChainIdle` or `setChainMix` afterwards. I am folding all of this into one `ChainRequest` passed to `Engine::setChain`. The per-setting methods and `setChainFlag` go away, while `setChainBypass`, `setInsertBypass` and `setChainInputGains` remain for changes to an existing chain. Anything in the tests that calls a removed method has to move.

Where a setting belongs to the chain's first description, I fold it into the `set` call. The idle chain in BypassedChainAndIdleChainPassAudio gets `.idle = true`. The keep-inputs decoder cases, in KeepInputsDecoderLeavesItsInputsDryAndWritesRawOutputs and in ResetAlsoSilencesDryAndDirectPaths, get `.keepInputs = true`. The mix bus gets `.mixFrom = {{0}}`. The doubled braces are needed because the field is an optional vector. `setChainBypass(0, true)` stays as it is, since that method survives. This assumes `set` already accepts a `ChainRequest` through designated initializers. That still needs a look, but `.outLayout` and `.decoderOut` are already passed this way.

The Orders tests are different. They check that changing the order on an existing chain changes the output, so the change has to be a second request for the same key, not part of the first one. For that I use a `resend` helper in the fixture. It probably re-sends the last request stored for the key after a lambda edits it, much as the host re-sends a whole "setChain". Writing out the full request again in each test would repeat the slot and layout details and hide what is actually changing.

The subtle case is DecoderOutputsLandInPlaneOrderUnlessAnOutputOrderIsGiven. The old code called `setChainOrders(0, {1, 0}, {1, 0})` and passed both orders explicitly. The new step sets only `outOrder`. The expected {20, 10} then holds only if `inOrder` keeps {1, 0}, either because `resend` carries the earlier edit or because an unset optional keeps the stored value, as `applySettings` does with `value_or`. The test therefore also pins down that an order set earlier is not lost when another setting changes. The host, in contrast, always fills both orders from the JSON, so an omitted member there still resets the order.

The expected sample values stay the same, so these tests check that the single-request path behaves like the old sequence of calls. That covers the plane swap around a tagged plugin, the decoder output order, idle and bypassed chains passing audio through unchanged, keep-inputs leaving the inputs dry, and reset silencing the dry and direct paths. The mix case is worth watching. `setMixSources` now runs inside the build, and it only resets `mixGain` when the sources or `mixActive` change. The reset test should still come out silent, but I want to confirm it.